When the viewer window is restored from maximised, or runs on a display whose window manager does not maximise it (or with no window manager at all), it shrinks until the toolbars take up nearly all of it and the live picture cannot be seen. The window should instead fill the screen's free area, and the picture should always keep a usable amount of room beside the toolbars.

Today the constructor reads the screen's available geometry into two ints, desktopWidth_ and desktopHeight_, and then calls showMaximized(). It never sets a normal geometry, so once the window is no longer maximised Qt falls back to a size driven by the size hints. The central picture label has no minimum size, while the logos toolbar's icons are a sixth of the desktop height, so the toolbars end up holding the window and the picture shrinks to almost nothing. I will store the whole available QRect in one member, desktop_. sizeLogosToolBar will take its height from that rect, and the printed DesktopWidth/DesktopHeight values stay as they are. I will also call setGeometry(desktop_) before showMaximized(). This sets the normal geometry to the screen's free area, so restoring, or having no window manager, still gives a full-sized window. Giving the window a minimum size instead would not restore it to a useful size. So I will put a minimum size on the label itself, in a public constant (320×240), so that layouts can never squeeze the picture below it.

The unit test should show the running viewer and call showNormal(). It should then check that the window is not maximised, that its size equals the available size, that the label is at least the minimum in both dimensions, and that a pixmap is still shown. The Xvfb test, which runs without a window manager, should compare the geometry with the available geometry and check the label's minimum size.